The dispatch table only maps a call number to its handler. Anything that needs to know what kind of argument a call expects, which calls.def already lists for each call, has to look it up separately, and that lookup can drift from the table. I want one lookup by call number that returns both the handler and that kind. It should have no kind for numbers with no call. Existing callers of handler_for must keep working unchanged. The leftover "unwired" handler, which answers ERR_UNSUPPORTED, should go now that every assigned call has a handler.

Today kRoutes pairs each Call with its Handler. A static_assert checks that the array has one entry per call of calls.def, and it counts those calls by expanding the CALL macro into a sum of +1s. build_table fills 64 slots with no_call, then puts each route's handler at its number. handler_for returns the slot for numbers below 64 and no_call for everything else. The kind each call needs is in calls.def, but this file never looks at it, so a caller that wants both has to join the two lists itself. unwired is still defined and declared, but every assigned number now has a real handler, so it is probably dead. I need to search for remaining uses before removing it from both the source and the header.

Instead of a second macro expansion, I'll read the kind from kCallTable, the shared constexpr table of calls.def entries that carry a number and a needs field. That table also gives the assigned count directly through std::size, which replaces the macro count. The public result pairs a handler with an optional kind. I'll call that pair Route and rename the internal pair struct to Handled so the names don't clash. route_for returns the pair, and handler_for becomes a thin wrapper, so its callers don't change.

Edge cases: numbers of 64 or more, and unassigned slots below 64, get no_call with no kind. Any kCallTable entry with a number of 64 or more would index past the array during constant evaluation, which probably fails the build. The declaration of Route and route_for still needs its place in the header. Tests should check every assigned number's kind against calls.def, an unassigned slot, number 64 and a much larger number, and that handler_for agrees with route_for.